Image generation no longer hands back a fixed "thumbnails" list and "large images" list. It now returns files grouped per output profile, so publishing no longer builds. Publishing must still send each profile's files to its configured remote folder: thumbnails to the thumbnail folder, large images to the image folder. The generated markup's links must also point at the right remote image folder, or published pages break.

Today `PublishJob::run` calls `GenerateImages` and then passes `result.generated.thumbnails` and `result.generated.largeImages` straight to `m_uploader.UploadImages`. Those fields are going away in favour of `generated.profiles`, which the summary code now walks. The uploader's signature still takes two lists, thumbnail files first and then image files, so something has to turn the profiles back into those lists. I'm keeping that mapping out of `run` and in a shared place, `remoteFolders(settings, generated)`, which pairs files with remote folders. A small local `upload` helper then feeds `folders[0].files` and `folders[1].files` to the uploader. Reworking the uploader to accept a folder list would be cleaner, but it widens the change. The comment on the helper records the ordering assumption instead.

Generation also needs to know where the large images live relative to the thumbnail folder, so links in the markup resolve. I'm setting `control.markupLinkFolder` from `ThumbnailFtpDir` and `ImageFtpDir` before generating. This probably needs care when both settings name the same folder or one is empty. Tests should cover three things. `remoteFolders` must always return at least two entries, with the thumbnail folder first and the image folder second. The uploader must receive each profile's written files in that order. The link folder must come out right for nested, sibling and identical directories.